The meaning of each entry in the parity, data-bits and stop-bits dropdowns is restated in several places: in the form design, in the simulated test port, and in the device-format reply handling. These copies can quietly drift apart. I want one shared definition of what each list position means, so the places that read or fill these lists always agree.

Today SimulatedPort::SetOpen decodes the open-port combo boxes by hand. It indexes the string "NOE" for parity indices 0 to 2, adds 7 to a byte index of 0 or 1, and adds 1 to a stop index of 0 or 1. Those rules only hold because the form design happens to list {"NONE","ODD","EVEN"}, {"7","8"} and {"1","2"} in that order. The DTU reply parsing keeps its own code-to-index helpers as well. I'm moving the item lists and their meanings into ui/ListMeanings.h. The design fills the boxes from ParityItems, DataBitsItems and StopBitsItems, and the port reads them back through ParityAt, DataBitsAt and StopBitsAt.

The lookups return optionals, so an index of -1 or one out of range still leaves format_ unchanged, the same as the current guards. The config reply handler switches to the ui:: DTU-code functions. A test should check that every index of each list maps to the same letter or bit count as before, and that invalid indices produce nothing.